Flex ads currently lose two parts of their markup. Paged areas (elements of type "p") are skipped with a note that they are not drawn yet, so ads built around swipeable pages show nothing there. Labels read the "shrink to fit" flag and the minimum font size but then drop them, so long text is never scaled down. Paged areas should be drawn with a page indicator, and labels should honour both settings. The edge-case test of the markup should be updated to expect this.

Right now `pagesViewFromDictionary` only records a Skipped note and returns nothing. `labelFromDictionary` reads "afstfw" (default true) and "mfs" (default 8) into locals and voids them. The edge-case test reflects this: the mixed list of malformed values, which includes two "p" elements, expects an empty container. Once paged areas render, that expectation is wrong, so the test has to change with the renderer.

For labels the fix is to pass the values to the label's `setAdjustsFontSizeToFitWidth` and `setMinimumFontSize`. For paged areas I build a `PennantPagingScrollView` with the clamped initial page. Its page count matches the length of the "p" list, even when entries are not dictionaries. Those pages are left empty with a Defaulted note instead of being dropped, so the page control agrees with the markup's count. A "p" value that is not a list means zero pages, not a skip. An unknown "pr" style is still skipped. Each page counts against `maxElements`, and nesting is capped by `maxPageDepth`, so hostile markup cannot inflate offsets.

The test should pin the shape down. In the malformed list, exactly two subviews survive, both paging views. The one whose "p" is the string "x" has zero pages. The one with `[1,null,{"v":3}]` has three pages, and its touch-forwarding view has no subviews, because two of those entries are not page dictionaries and the third has no list of views. For the label with only "x", "fs" and "nol" set, the test should check that shrinking is on and that the minimum font size is 8 by default. The test needs the headers for the paging view, the touch-forwarding view and the page control.